When rows are written through batched multi-row INSERTs, or fall back to literal statements after a bulk load is undone, one bad row makes the whole batch throw a single combined error. The converter then cannot tell which written rows were actually stored. Refused rows should be reported one by one with their own message and go to the bad file. The other rows of the batch stay stored, and the row and error counts stay right.

Today TValuesArrayExecutor::Flush retries a failing batch row by row. It collects each failure as "Row N: message" and then throws one TException for the whole batch. WriteAsLiterals in the load-stream executor gathers those throws and throws again. The executor also does not claim HoldsRowsUntilCommit, so the writer and converter treat every Write as settled at once, even though the row really lands only when its batch runs. A refusal therefore arrives late and unattributed. The fix I want is for the executor to record each refusal in a Refused list on TDBWriteExecutor, as a row number and message, instead of throwing. Each executed statement should count as a commit, because once it has run every row in it is stored or refused. Its EndBatch should flush, and the load-stream EndBatch should flush the pending literals too. That way, at a commit, every written row is settled.

The writer then maps each refused row back to its position among the rows it holds since the last commit. A number it does not hold, meaning the row already failed on Write, is only logged. It hands the mapped rows over for the converter to move to the bad file. If no commit happened, the refused rows are dropped from the held list and the later positions shift up. A test should pin down a batch with one bad row in the middle: the good rows are stored, the bad row is reported once with its own number, and the error count before the Replace check includes it.